Under sway, which runs X programs through XWayland with wlroots' own X window manager, the game's desktop window does not work as it should when it needs the keyboard. Today the window is remade as a managed window so that it can take focus. On this window manager a managed window floats elsewhere, so the desktop window ends up out of place. The window should stay unmanaged and where it is, and still receive keyboard input. Other window managers should keep their present behaviour.

Right now DesktopWindow::Remake handles the keyboard by remaking an unmanaged window as managed. It calls TakeInput(false), sets forClick_, hides the window and maps it again so the window manager focuses it. The window manager interface has AskToActivateNow and PlayerTurnedAway, but it has no way to hand focus to a window that the manager does not manage. On wlroots' X window manager this remake is wrong, because the managed window floats somewhere else. So before that path, I want DesktopWindow to ask WindowManager::Chosen() whether it can focus the window past the window manager. If the answer is true, the window is left as it is.

In X11WindowManager, the override checks FocusesOnlyManaged. That is true when WindowManagerName() returns "wlroots wm" and OnXWayland() holds. The result is cached in an optional<bool>, so the check window and the XWayland probe run once. When it is true, the window goes to an X11FocusProxy member that is built on the shared X11Connection. I match this one manager by name and not by some general property. Other managers do move focus to managed windows correctly, and changing what they do would risk the tuned paths for KWin and Mutter.

The proxy has to know when the compositor moves focus elsewhere. So I intern _NET_ACTIVE_WINDOW next to the other atoms. In nativeEventFilter, when the root's property changes and a proxy window exists, I read the property and pass the value to ActiveChanged. An empty property is passed as XCB_WINDOW_NONE. A test should pin down three things. The name and XWayland check returns false for other managers, so the old remake path still runs there. Focus is given when the check returns true. A change to _NET_ACTIVE_WINDOW, including one to an empty value, reaches the proxy only while the proxy has a window.